The name filter on the task list can show stale results. After the in-memory task name index is rebuilt or updated, the cached match list is still reused as long as the stamp, user and filter settings are unchanged. Filtered results should always reflect the index's current contents.

In matchesByNames, the cached NameMatches in m_nameMatches is reused unless it is invalid, or the stamp, userId, filterName or filterActive differ. None of those keys say anything about m_names itself. If the name index changes while the stamp stays equal, for example because it is repopulated or an entry is renamed, we keep returning positions computed against the old index. Those positions can point at the wrong rows. Flushing the cache from every place that mutates the index would scatter invalidation logic. So I'll key the cache on the index's own generation counter as one more equality check, and record it alongside the stamp when we recompute.

This assumes m_names exposes generation() and bumps it on every mutation. If it doesn't yet, that needs adding in the index class, and NameMatches needs a generation field. A test should run a filtered query, then mutate the index without changing the stamp, and check that the next query recomputes and returns the new matches. It should also check that a repeat query with nothing changed still hits the cache.